Category paths always leave out the first category, taking it for the made-up "root". A file whose first category is a real, named one therefore loses that name from every path. Paths should keep the first category whenever it is not the made root.

Today category_path walks up from a category and collects the chain. When the walk ends at the top level, the chain has more than one entry and the last entry is index 0, it pops that last entry. This assumes index 0 is always the root that create_root_category makes. A file can have its own first category, though, for example "Sprachen" above "Deutsch". Then "Sprachen / Deutsch / Verben" shows as "Deutsch / Verben". I plan to drop index 0 only when its name equals the name create_root_category gives it. To keep the two from drifting apart, I'll put that name in one shared constant, root_category_name, and use it in both places. Probably the simplest marker, with no change to the file format.

Cases to keep the same: category_path(0) still gives "root", because the chain is a single entry. A top-level category with no parent above it, like "Alone", still shows alone. The broken-cycle path must still come out marked with "?". The test renames categories[0] to "Sprachen" and expects the full path. It also checks that "Alone" is unchanged, then sets the name back to "root" so the later checks run against the usual root.